The chart view is read back through a scatter of one-attribute getters: a series' legend name, colour, pen width, visibility and value axis each have their own call, and a title line's text and visibility have two more. Tests that check several attributes of one series make several calls, and every new attribute needs another getter. I want one way to read everything about a series' appearance, and one about a title line, as a single value. Then update every test that reads the chart, including the item-command tests, which check legend names after removals, reverts and derived items. What gets charted must not change.

Today the chart view answers questions about a series one attribute at a time: seriesName, seriesColour, seriesPenWidth, seriesShown and seriesValueAxis, each taking the series index. Title lines work the same way through titleText and titleShown. In the item-command tests the only one of these in use is seriesName. It confirms the legend after a selection, a removal, a revert, a string-based removal, the zero-item report, and a derived item charted across three files. Other test files lean harder on the style getters; the moving-average test, for example, reads shown, pen width, colour and axis for the same curve one after another.

The trouble is that these attributes all describe one thing, the look of a series, yet the view treats them as unrelated queries. Each new attribute means another method on the view. A test cannot take a series' appearance as a whole, and a reader of the view's interface cannot tell what makes up a series' style. Grouping them into one returned style value, with fields for name, colour, pen width, shown and axis, makes the shape explicit. The same goes for a title line, grouped into text and shown.

I considered keeping the old getters as thin forwards to the new query so that callers would not have to move. I decided against it: two ways to read the same fact tend to drift, and the tests are the main readers anyway. Every seriesName call in this file therefore becomes seriesStyle(s).name, with the expected strings left exactly as they are ("Item 01(# 1)", "MP Sync Time(# 1)", "Blip(# 1)", "Sum(# 1)", and "Ratio(# %1)" for each file in the derived-item loop). The calls that are not style, namely seriesCount, pointY and pointCount, stay as they are, and so does seriesKind in the other tests, since the type of a series is not part of its appearance.

Beyond this file, the cursor, redraw, window and chart-command tests need the same treatment. The legend helpers in the redraw and chart-command fixtures should route through the style's name so the many callers of legend() come along for free. Title checks move to title(line).text and title(line).shown. I still need to look for any non-test code, such as the readout that lists series names or the chart editor, that calls the old getters, and move it too before removing them.

One edge to keep in mind is that the style is probably returned by value. Calling seriesStyle(s) repeatedly in a loop is a cheap copy, not a live reference. That is fine for assertions, but code that means to change a series must not expect writing to the returned value to reach the chart. Out-of-range indices should behave no differently than the old getters did, and I will check that rather than assume it.

As for tests, nothing here should change behaviour, so the existing assertions are the specification. The same legend strings and the same point values, after the same sequence of removals, reverts and redraws, must keep passing through the new accessor. The derived-item test is worth watching, because it checks the name per file index and confirms the style query still lines up with series order across several open files.